The master control engine does not yet carry several pieces the rest of the application depends on. The GUI has no calibration-button state telling it which activity holds the calibration buttons. Activities cannot lock the platform self-test engine while they run. No initial locks are applied at start-up. The pause/resume button has no listener. The engine's namer also ignores a publisher given in the configuration. These should all be in place once construction completes, so that run and calibration buttons lock and unlock consistently. The file is also too large and needs splitting.

Today `Construct` creates the ORB wrapper, the namer, the GUI servant and the test servant, then runs the construction groups. Only group 1 builds anything: the available-channel and enabled-channel parameter objects. Every other group falls through to the default branch. Step 11 is only a comment saying initial locks come with the lock-group settings, so nothing is locked at start-up. The same source file also holds engine discovery, the channel-pointer registry getters, the count bookkeeping and `TakeGroup`/`ReleaseGroup`. That makes it the wrong place to keep adding features.

The lock behaviour needs three things. The first is a handle on the platform self-test engine's lock. It can be looked up lazily and has to tolerate no self-test engine being registered yet, so I create it in group 0, ahead of everything else that might want it. The second is the calibration object carrying CALBUTTONSLOCKED, whose codes tell the GUI which activity holds the buttons. The third is the object that locks things because of self-test. Both of the last two go in group 5, after the lock groups and channel parameters exist. I keep using `ConstructGroup`'s switch rather than constructing them inline in `Construct`. The catch-all there already logs "failed to new functions(group)", so a failed allocation just leaves a null pointer behind the header's accessors. Callers of `CalibrationObj`, `SelftestEngineLock` and `SelftestLocking` still need a look, to check they handle null.

Step 11 becomes a call to `InitialLocks()`, placed after groups 4 and 5 so that the calibration and self-test-locking objects exist when it runs. The pause/resume listener is set up at the end of `InstallServants`, right after EVERYBODY_ABLE is installed and "create,3" is published. I put it there and not during construction because the listener probably depends on the servant being reachable. If `config_.publisher` is set, it is handed to the namer immediately after the namer is built. That happens before the GUI servant takes its DDS topic name from the namer, so everything named afterwards uses it. A null publisher keeps the current behaviour.

The destructor has to tear down in reverse order of construction. The self-test-locking object and the calibration object go first, then the two channel-count objects, and the self-test engine handle goes after them. The self-test engine handle is released last of these because it was built first, and the self-test-locking object may still hold a pointer to it. All of this happens before the lock groups are reset, as now.

To keep the file manageable, I move discovery (`SetChannelRefs`, `DiscoverSingleChannelEngines`, `ApplyCounts`), the registry getters, the count accessors, the stub callbacks, `RecallMCSettings`, and `TakeGroup`/`ReleaseGroup` into their own source files. Their declarations in the header stay as they are. The anonymous-namespace helpers `ChannelOf` and `Sleep` and the RADALTSC context strings go with discovery, since nothing left in this file uses them. Their new homes need the same includes. The header gains forward declarations, the group-0 member, the new lock methods, `AddChannelBoundClass`, and a recursive mutex for whole-registry changes.

A test should check four things. After construction, all three new objects exist. CALBUTTONSLOCKED is reachable through the GUI. `InitialLocks` leaves the expected groups held by the master control. Destroying a fully built engine is clean even when no self-test engine was ever registered. Where a publisher is configured, topics published through the namer should go to it.